Locking an entity starts a transaction on its database, but nothing ties that transaction to the entity afterwards. To let the lock go, callers roll back or commit on the database themselves. If that transaction has already ended and another has begun, they can end the wrong one. If an exception escapes between locking and releasing, the lock stays held. I want the entity to release or commit exactly the transaction its own lock began, and a scoped guard that releases it automatically. The row-lock style should also follow the entity's chosen SQL dialect.

Today DoLock generates the lock SQL and, when GetCatalog().Postgres is true, runs it as a select. Otherwise it executes it. After that it calls SelectAfterLock and returns lrOk. It keeps no record of which database or transaction holds the lock. Deciding the lock style from the catalog also conflicts with the new SQLDialect setting: a program that chose esdPostgreSQL, or another dialect that needs no connection, still has the decision come from the catalog. So I route that decision through a LockBySelect helper. It probably returns true for esdPostgreSQL and falls back to the catalog under esdConnection.

When DoLock itself started the transaction (the started flag) and the database really is in one, I store the database in FLockDb and its TransactionNumber in FLockTransaction. LockHeld compares both, so Unlock rolls back and Commit commits only that transaction. If it has already ended and a later one is running, they leave it alone. Both then forget the lock. I keep a free notification on FLockDb so that a destroyed database clears the pointer in Notification. Because the catalog may watch the same database, GetCatalog and ResetCatalog have to stop removing the notification directly. They go through a shared dropNotification, which removes it only when neither the catalog nor the lock still refers to that database.

TEntityLock locks in its constructor, either cascading or for an array of values. It unlocks in its destructor only when the result was lrOk, and it swallows exceptions there because destructors must not throw. It also offers explicit Commit and Unlock. Tests should cover these cases. Unlock rolls back the lock's transaction. Unlock does nothing to a newer transaction started after an external commit. Freeing the database while a lock is held leaves no dangling pointer. A guard whose lock failed does not unlock. Commit through the guard persists the work and leaves nothing for the destructor to roll back.